When a folder is created in a different library from its parent folder, a run that stops partway can leave the folder recorded in its own library but missing from the parent's item table. A later run then finds the folder as already existing and moves on, but the folder never appears in its parent. Such a found folder should be filed into its parent when the parent's row is missing, and never filed twice.

The existing-folder lookup finds the folder through its own library's record, logs that it already exists, and returns the number. The first filing writes rows in both libraries' item tables. If the run stopped before the parent's library committed, nothing repairs the gap afterwards. So I'm declaring LinkFoundFolder next to AddFolderItemOfRule. It returns true when the parent shows the folder afterwards. It is a no-op returning true for a zero document, a zero parent, or matching libraries, compared case-insensitively.

Before filing, LinkFoundFolder checks whether the parent already shows the item, which keeps it from filing twice. When the row is missing, it logs a warning, then opens the parent, adds the item, saves, sorts, and records the remote filing, the same steps the first filing takes. A ScreenGuard restores the screen state. The caller fails open transactions on false. Tests should pin four things: the item is not added a second time when the row exists; it is added when the row is missing; same-library cases are skipped; and failures are logged.